The logic that empties the inline-file (OSC 1337 File / MultipartFile) collection buffer lives in two places today. One copy runs after a file is dispatched and the other runs when a multipart transfer starts or ends without a host callback. Each copy has its own 1 MiB "keep" threshold constant. They are identical now, but nothing keeps them that way, so one could easily drift from the other. I want one shared reset with a single threshold. The behaviour stays the same: a small buffer is reused for the next file, and one that grew past the threshold for a large file is freed. A test should pin this down.

Just before the host callback in `dispatch_file`, the code zeroes `file_len` and `file_overflow`. It also frees `file_data` when `file_cap` exceeds `kBufKeepCap`. In this file that constant also governs the kitty chunk buffer in `kitty_reset`. The OSC file has its own `file_buffer_reset` with the same three steps, guarded by a separate `kFileBufKeepCap`. Both constants are `1u << 20`, but they are separate, and the kitty buffer shares one of them only by accident of naming.

I'll move the reset into one `inline_file_reset` defined here, next to `dispatch_file`. I'll declare it, together with `kFileBufKeepCap`, in the shared internal header so the OSC code can call it and tests can use the threshold by name. Defining it in the OSC file instead would also work. But `dispatch_file` is the main consumer, and the image side already owns the decode path, so this home seems better. The OSC side then drops its constant and helper, and both of its call sites switch to the shared function: the MultipartFile start and the FileEnd path when there is no host callback. I'll rename the remaining local constant to `kKittyBufKeepCap` so it clearly belongs only to the kitty buffer. The header declaration has to sit outside the anonymous namespace, and the definition should probably stay outside it too for the symbol to link across files. That still needs checking against where the anonymous namespace closes.

The test should check two things. First, after a small single-shot file, `file_data` is still allocated and `file_cap` is at or below `kFileBufKeepCap`. Second, after a payload of a few MiB, the decoded length is reported correctly, and afterwards `file_data` is null, `file_cap` is zero and `file_len` is zero. The payload must be large enough that the buffer really grows past the threshold.